When a grid's cells open only by keys and double clicks, a second single click on the already-current cell must not open its editor. Some lists have lines that are edited only while they are being entered, and for those the click should just choose the cell. Keys typed after the click should still open the cell and keep what was typed. A regression test should pin this down.

The existing tests in this grid fixture cover the usual case: a cell is clicked, then typed into, and the typing is kept. They do not cover a grid whose edit triggers leave out the click-based ones. I'll set the grid's triggers to AnyKeyPressed, DoubleClicked and EditKeyPressed. I'll click row 1 in the ABREV column twice, and between the clicks I'll wait longer than QApplication::doubleClickInterval() so the pair can't count as a double click. Then I'll check that EditorAbierto() is still null.

A closed editor alone doesn't prove the behaviour. The click could still be swallowed in a way that breaks typing, so the test goes on: it types "XY", presses Tab, and clicks another row's N cell to leave the line. The ABREV column should then read A, XY, C. This pins down two things: the second click does not open the cell, and the keys that follow still open it and are saved. The delegate is also changing how it decides which keys belong to the grid, so it makes sense to cover key-opened editing on this kind of grid here.